Today a save keeps whatever permission bits the app folder and its files already have. If a restore, a copy or a careless chmod has left the folder at 0755 or "data.cfg" at 0644, they stay readable by other local users after every save. The same goes for a linked file's target and for the wipe's emptying of the data file. Because the vault's key also depends on the machine id, which every local user can read, each save should put the folder back to owner-only 0700 and the saved file to 0600. If that cannot be done, the save should fail.

Right now the file's comment says ReplaceFile keeps the old file's permission bits and gives 0600 only to a new file. The tests pin that behaviour: a read-only "data.cfg" at 0400 is still 0400 after a save, and in LinkedFilesAreWrittenThrough the link targets keep 0640 and 0604. Nothing touches the folder's mode after it is created. Any loosening of those modes since creation, from a backup restore or a manual chmod, therefore survives every save. That matters because part of the vault's key comes from the machine id, which any local user can read.

My plan is to let ReplaceFile take an optional mode. When it is given, the new file gets that mode no matter what the old one had, and the default stays as it is so other callers keep preserving modes. Setting the mode on the temporary file before the rename is better than chmod-ing after it, because the file never exists under its real name with loose bits. writeData, SaveSettings and the wipe's truncating open all need to pass 0600 or apply it, and a link's target must get it while the link itself stays a link. The folder gets a small helper that does a stat and a chmod to 0700 only when the mode differs, so a read-only or odd filesystem that already has the right mode is not touched. If stat or chmod fails, the save fails instead of quietly continuing.

The tests change to match. The read-only case now expects 0600 after a save, and the linked targets expect 0600. A new test loops over data and settings: it sets the folder to 0755 and the file to 0644, saves, then checks 0700 and 0600. A final step sets "data.cfg" to 0666 and checks that openFile(true), the wipe's emptying, also leaves it at 0600. The header comments for writeData and ReplaceFile need to describe the new contract.

The edge cases I need to watch are the non-unnamed-temp fallback path, which has to apply the mode as well, and the truncate path, which rewrites in place without a rename and so needs its own chmod on the descriptor. I also have to be sure a chmod through a link lands on the target.